Ripping a CD track today reads the raw sector range from the table of contents and writes it out unchanged. The drive's read offset is never corrected, so the audio comes out shifted by some samples. Nothing tells the user whether the extraction is accurate. For an enhanced CD, the audio track before the data session probably runs into the session gap. I want extraction to correct for the drive's known read offset, filling with silence wherever the shifted read falls off the disc. The last audio track before a data session should end at that gap. Each ripped track should also yield its AccurateRip checksums, so rips can be verified against the shared database.

Right now run() takes entry TrackNo - 1 and entry TrackNo from the TOC and turns their difference in MSF sectors into a length. It starts at the first sector less kLeadInSectors, caps the length by RipTime when EnableRipTime is set, and passes sectors to RipTrack(fileName, length, start). Because everything is counted in whole sectors, I can't shift by a sample offset. The end of a track is also just wherever the next TOC entry begins, so on an enhanced CD the gap before the data session counts as audio. Nothing computes a checksum.

I plan to add ReadOffset, in samples, to RipOptions. It should not come from FromSettings(). It is per drive, so a new ReadOffsetOf(handle) looks it up in the settings by drive identity and returns 0 when nothing is stored. That lookup reads the settings, so it must run on the main thread. The job runner sets Options.ReadOffset right after it creates the thread. RipTrack changes to work in samples, taking firstSample, sampleCount and discSamples. Reads that land before sample 0 or past discSamples become silence. I'm also adding kMaxReadOffset = 10000 as a sanity bound, since no real drive has an offset beyond that. An AccurateRipSum is passed in so it can add up the samples as they are written. Its result is stored in checksums_ and exposed through Checksums() before the final record is posted. Checksums are only valid when the whole track was read, because a RipTime cap cuts the track short.

The layout should come from a DiscLayout built from the TOC, not from raw entries. That gives me first-audio and last-audio flags for the AccurateRip edge rules, and a track end that respects the session gap. A track whose startFrame is at or past the lead-out is reported as a read error instead of an empty success. discSamples uses the maximum of the lead-out and the track's end. That way only offset overshoot becomes silence, and a TOC that is genuinely too long still fails. Image sources get larger reads, so the progress comment in the header needs updating.

Tests should check four things. Positive and negative offsets move the samples correctly. Silence padding appears at both disc ends. Checksums match known values for the first and last tracks. Checksums are not treated as valid after a RipTime-truncated rip.